The platform layer has no way to list a folder's entries as the folder itself holds them. A link inside it should be reported as a link, never as the folder it points to. There is also no way to give a copied file the source's last-write time to the nanosecond, as a system copy does. The run's temporary-folder cleanup and file copies both need these.

Today this header offers StatFile, SetReadOnly, CanonicalPath, IsHiddenName and CreateFolders, but nothing that enumerates a folder or carries a timestamp across. The new temporary-folder code has to remove a whole tree. It must recurse only into real folders and unlink links. If it classified entries by following them, a link to a folder elsewhere would be descended into. So I am declaring a FolderEntry that has separate isDirectory and isLink flags, and a ListFolder that returns 0 or an errno. It opens the folder without following a link, so a path that is itself a link fails with ELOOP or ENOTDIR. It skips "." and "..", and it clears the vector first. Each entry is classified with a no-follow stat relative to the opened folder. An entry that disappears between readdir and that stat is skipped, not reported as an error.

CopyLastWriteTime takes the source's modification time with full nanoseconds and leaves the copy's access time alone. The header now needs <vector>. Tests should check three things: a link to a folder is listed as a link and not as a directory, listing through a link path fails, and the copied write time matches to the nanosecond.